The WarpKernel header spells const references in the trailing "east const" style (`Options const&`, `std::shared_ptr<TextureHolder> const&`, `void const*`). Sibling kernel headers are moving to the leading "west const" style. WarpKernel should match them, and its long process() declaration should be wrapped to the line width the other headers use. Behaviour, signatures and overrides must stay exactly as they are.

Today the WarpKernel declaration writes every qualified parameter and return type with const after the type. That covers the constructor's command queue, options, source, destination and library path. It also covers update(), get_options(), get_matrix(), the two-argument process() and set_destination(). The process() override is also one long line. FastBlur, UnaryKernel and ChannelsOutput are being rewritten to `const T&` and `const void*`, and WarpKernel's own source file switches its constructor definition and the helper `usable` as well. This header would otherwise be the odd one out. The change is purely in spelling: `T const&` and `const T&` name the same type, so overrides still match the base-class virtuals and the ABI is unchanged.

I keep the default arguments, the comments on update() and process(), and the inline bodies of the getters as they are. I also break process() after its first parameter, the same way the sibling headers do. I don't add a new test, because there is no behaviour to check. Compiling the project, which confirms `override` still binds, plus the existing kernel tests passing unchanged, is enough to check it.